The GIF painter's painting loop has become one long function. It holds the frame loop, the per-frame timing, reading the loop and graphic-control extensions, composing on the window thread, and the pass and repeat bookkeeping, all tangled together in nested loops with a pile of local state. That makes it hard to read, to review, and to change one step without disturbing the others. The wanted outcome is the same playback as today: the same timing, repeat counts, disposal handling and hook calls, with each step of playing a frame able to be understood and changed on its own.

Today PaintLoop keeps passesLeft, loopStart, loopSeen, wait, unlimited, mark and previousWait as locals. Inside the outer pass loop, a bare for(;;) does everything for one frame. It renders the frame through Synchronize, turns the previous delay into milliseconds with PainterWaitMilliseconds while accounting for lateness, and waits on the wake event. It then fires OnPaint, scans the extension blocks for the first NS loop extension and the graphic control disposal, composes under Synchronize, records priorDisposal_, reads the next delay, fires OnAfterPaint and advances currentFrame_. Compose also mixes buffer choice with drawing.

I want to split the inner body into PlayFrame, which returns false when the pass ends, and helpers for each step: PrepareFrame, WaitOutDelay, ReadFrameControls, ShowFrame and Advance. Because that state now has to live across those calls, I am moving it out of the locals into a member, a PlayState struct named play_. PaintLoop resets it with play_ = PlayState{} and then sets mark. Passing the state through parameters would be the other route, but seven values would make every signature noisy. The struct also keeps the defaults in one place, with passesLeft starting at 1 and everything else zeroed, as the locals did apart from mark. The state is touched only on the painter thread, so it needs no atomics. On the compose side I am giving Compose helpers as well: ComposeBuffered, DrawOnTarget and ShowThrough.

The details have to carry over exactly. Only the first loop extension counts. RepeatCount 0 or kRepeatForever means endless. A wake resets previousWait to 0 and takes a fresh mark. When wait is below 1, the painter yields instead of rendering ahead. Every early break on Terminated has to become a false return, and so does !Has(kPlayFrames) after a single frame. Tests should pin down the pass count for a given RepeatCount, the frame a repeat restarts at, the hook order (OnStartPaint, OnPaint, OnAfterPaint, OnLoop), disposal across consecutive frames, and a prompt stop during a wait.